Downloads currently try to guess when a ranged read is a lone random read. When they guess so, they cut the data connection right after the read, and they may start the stream with a shrunken receive window. The guess lives in shared state across sessions and can be wrong. A cut stream serves no later read, so a reader that does come back pays for a new RETR, and a narrowed window may slow a stream that turns out to be read on. I want simple, predictable behaviour: every download that is still open after a read stays open, paused, for the read that continues it.

Right now `read_range` can be asked to cut lone reads through `after_range::cut_lone`. Before the read, `lone_again` decides whether to pass `narrow` to `read_stream`. For a new stream, `read_stream` then sets `stream_.receive_buffer` from `narrow_receive_buffer`, clamped between 64 KiB and 1 MiB, and `open_socket` applies it with SO_RCVBUF before connecting or listening. After the read, `random_run`, fed by `got.started`, decides whether to call `cut_stream` or park the lease. `cut_stream` resets the data connection and marks `stream_.cut`. From then on, `stream_rank` returns 0 for that stream, and `end_stream` takes the cut as an already-done reset and reads the server's answer later.

I'm taking the whole mechanism out rather than tuning its heuristic. The `lone_*` bookkeeping, the `started` result field, the `cut` and `receive_buffer` stream fields, and the narrowing all exist only to serve that guess. Making the guess smarter would keep the shared lock and the cross-session state and still misfire sometimes. Always parking is easy to reason about, and it matches how `skip_window` already lets turn-taking readers continue a stream.

`end_stream` becomes a single condition: `streams_reset_data_`, a valid data fd, a valid control fd, and `reset_data_connection()` succeeding. The control-fd check used to sit beside the `reset` flag and now moves into that condition, so behaviour for an unreset stream stays the same. `stream_rank` no longer needs the cut test. The header loses `<algorithm>` along with `std::clamp`. `read_range` loses its `after` parameter, so every caller passing `after_range` needs updating. The enum itself and the members `lone_url_`, `lone_end_`, `last_lone_` and `lone_lock_` probably go too, and that still needs a look.

Tests should pin down the following. After a read that leaves the stream open, the lease is parked and the stream is still open. A following read at `stream_.next` continues it without a new RETR, and so does one within `skip_window`. `end_stream` still resets the data connection and keeps the control connection when the server answers. The data socket no longer gets an SO_RCVBUF override. A read that lands far outside the window still ends the old stream and starts a new one.